On the notebook pages, the rows inside group boxes drift away from their captions. The style puts a large gap under each caption, and spare height gets spread between rows, so forms look scattered. Rows should sit together right below each caption, with any extra height left underneath them.

Today each group box takes the style's top contents margin, which puts the first row about a dozen pixels below the caption. When a group is taller than its rows need, the layout has no vertical alignment, so the spare height is shared out between the rows. I want one shared helper in the widget-building code that walks every QGroupBox under a root widget after the layouts exist. For each one it clamps the top margin to a small value and, only if the layout has no vertical alignment yet, adds Qt::AlignTop. A row that is allowed to grow still takes the height. Fixing each page by hand would miss groups and drift apart over time. Groups without a layout are skipped, and the other margins stay as they are.

Alignment inside a group only solves part of it. Pages also need a stretch row or stretch item so that spare height sits above the button row or below the groups. Their "please read" labels need top alignment. A test should check every notebook page, in each language, for gaps between a group's caption and its rows.